Several source files each declare their own copy of the same few vertex layouts: position with uv, position with colour, and position with colour and uv. The copies carry different names and could drift apart. The renderer's callers should share one definition of each layout, so that a vertex format means the same struct everywhere.

This file, probably the map editor, declares a file-local STexturedVertex (x, y, z, u, v) inside its anonymous-namespace block. The same struct is repeated in the renderer. Other textured and colour-plus-uv variants are scattered too, as SBulletVertex, STitleVertex, SSpriteVertex, SPieceVertex, CCharBody::SDrawVertex, the font's SVertex and SParticleVertex. Some carry size static_asserts (24 bytes for the colour-textured form) and others carry none. I'll move the three layouts into one header under core/render and delete every local copy. For code that uses the old name publicly, such as SParticleVertex, a type alias keeps callers compiling.

In this file, only the struct goes. Every use already says STexturedVertex, so the shared header has to give that exact name with the same member order: three position floats, then u and v. The SCursorVertex that follows it stays local. The header should carry the size static_asserts so that any layout change gets caught. The build itself is the test, along with a quick visual check that textured quads still draw correctly.